The messages that explain why a command failed, such as a file that could not be read, written or removed, take their system error text from a function that is not safe to call from several threads at once. Commands run on worker threads, so two failures reported at the same moment could show each other's wording or garbled text. I want every message in the program to describe its own error correctly, even when several files fail at once. The wording users see for a given error should not change.

In this file, every result that carries a system error builds its text with std::strerror(Error). That covers FailedResult, OriginalNotRemovedResult, KeyChangeNotOnDiskResult, RemovalNotOnDiskResult, UnfinishedLeftText and StreamFailedResult. std::strerror can hand back a pointer into a static buffer that the next call may overwrite. Its result is copied into a std::string right away, but another thread can overwrite the buffer before or during that copy. These results come from the commands' threads, so the race is real in practice and not only in theory. It is also the reason the concurrency-mt-unsafe check flags these calls.

My plan is to add one shared helper, ErrorText(int), that takes an error number and returns the text as a std::string. It will use the reentrant form, so no shared buffer is involved. I will then swap each std::strerror call for it. This file then no longer needs <cstring>, and the include goes. I could call strerror_r at each call site instead, but that would repeat the handling of the GNU and XSI return forms six times in this file alone, and more in the CLI, the key reader, the file tree walker and the key writer. Those files format the same kind of "cannot …: reason" text, so they switch to the same helper. Keeping it in one place also keeps the wording consistent across the program. Each message keeps its sentence around the error text exactly as it is now.

Edge cases belong inside the helper rather than at the call sites. An unknown error number should still produce a readable text, as strerror does, and should not come back empty. A text that needs more room than the buffer it is written into must not be cut off silently. Call sites that pass errno directly, like the ones in the tree walker, still read errno before anything else can change it, because the argument is evaluated first.

A test should check that the helper returns the same text that std::strerror returns for a few common codes, such as ENOENT and EACCES, and something non-empty for an unknown number. It should also check that FailedResult still builds "What: reason. "Path" was left unchanged.". A stress test can call the helper from several threads with different codes and check that each result matches its own code.